On the on-screen keyboard's numeric modes, a key that should replace the selection is refused. With "6.0" fully selected, typing '.' does nothing, and neither does typing '-' over a selected "-5". The rules should judge the line as it will be once the selection is gone. Separately, typing can make the line longer than the edit's own length limit, and that must be refused too.

Right now KbdLogic::FilterKey gets only the text and selStart. HasSeparator and MinusAllowed therefore look at the whole line, selection included. A selected separator or minus blocks its own replacement, even though TypeKey then removes the selection before inserting the key. The fix is to give FilterKey the whole KbdEdit and have it compute the line with the selected span taken out. Both rules then run on that remainder, with the start clamped the same way TypeKey already clamps it. I will pull the clamping into a shared helper instead of keeping two copies. The minus still needs selStart == 0, so "12" with "2" selected must refuse '-'. A minus left outside the selection, as in "1-2" with "1" selected, must still refuse one.

For the limit, KbdEdit gets a maxLength that defaults to QLineEdit's 32767. TypeKey refuses a printable key when text length minus the selection count plus one would exceed it. Backspace and control keys are never refused by the limit. The callers in the form then build the edit through one helper that passes text, selection and maxLength(). The tests should pin the replace-selection cases for each mode and the limit judged after the selection is replaced.